When a registry batch scope ends without an explicit Commit(), its writes are meant to be committed. Today we only check that the same process can read them afterwards. That check would still pass if the connection were left inside an open transaction. This matters more now that reads inside a snapshot scope can hold a read transaction. I want the test to prove that another process sees the batch's writes and that the store still accepts the next write.

BatchCommitsAllOrAbandonsAll ends by opening Made\InBatch through key_ in the same process. That proves little. A connection that is still inside its own transaction sees its own uncommitted rows, so a batch that never reached COMMIT would pass. The store now also tracks snapshot read transactions, which SyncSnapshot opens and EndSnapshotRead ends. That makes it more likely the connection is left with autocommit off after some path. The only honest check is a reader on a different SQLite connection, and since the store is a per-process singleton, that means another process.

So after the batch I write one more value, "after", through SetSz and expect ERROR_SUCCESS, which shows the store still takes writes. Then I fork. The child calls platform::UseMachine(platform::MachineDir()) so it gets a connection of its own; I still need to check that this really drops the inherited handle. The child opens SOFTWARE\Test under HKEY_LOCAL_MACHINE, probably the key behind key_, and queries "one" (probably written inside the batch) and "after". It leaves with _exit so that gtest and static destructors do not run in the child. The parent waits with waitpid and requires a normal exit with code 0. This needs sys/wait.h, unistd.h and platform/machine.h.